While a knob on the compressor panel is being dragged, anything that moves or rescales the panel under the finger counts as a drag. A double tap that refits the panel, or a host that resizes the view, makes the knob jump even though the finger never moved on screen. Only the finger's own movement on screen should change the value. A finger held still should leave the knob exactly where it is, and lifting it should add nothing. A long press should also stop taking over a press held on a control that edits a parameter.

Today canvasPoint takes the touch's location in the panel's own coordinates and divides it by baseClass_->viewScale from the last drawing pass. touchesMoved subtracts startLocation_ from that point, divides by the scale once more and multiplies by scaler_, and turns the result into a knob value through draggedValue. touchesEnded calls touchesMoved one last time. The point is always recomputed against the panel's current frame and scale. So if the panel is refitted or resized while the touch is held, the same finger position maps to a different canvas point, and the difference reads as a drag.

My fix is to track the touch in window coordinates. I keep the last window point and the canvas point I last reported. On each event I map the old window point through the panel's current geometry. Whatever it no longer matches, I add to a running panel shift, and I report the new canvas point minus that shift. If the panel never changes, the shift stays exactly 0. If the window point is identical to the last one, I return the last canvas point unchanged, so a still finger, and the final move in touchesEnded, changes nothing down to the bit. That exactness matters because floating round-off could otherwise nudge the value. A simpler route would be to reset startLocation_ and savedValue_ whenever the geometry changes, but nothing in this file learns of geometry changes. Detecting the shift from the touch's own events keeps all of this local. canvasPoint now takes a window point, converted through convertFrom with a null view, so I can map both the stored point and the new one. A non-finite difference, such as a zero scale before the first draw, should probably be skipped and not folded into the shift. touchesBegan resets all three fields.

Separately, the long press recogniser fires after 0.5 s and shows the side controls, even when the user is holding a knob still before dragging it. The controller gets a gesture delegate that refuses to begin while the panel's hotspot control edits a parameter, meaning its address is not kNone. The gauge and title edit nothing, so a long press there still works. Because the view can outlive the controller, the controller's destructor must clear that delegate. This depends on hotspotMode() being reachable from outside the panel, which still needs a check.

Tests should hold a touch, change viewScale or the frame, and send the same window point: the knob value must not change. Moving by a fixed number of window points after a refit should give the same delta as before it. A release at the last window point must leave the value equal. A long press on a knob must not begin, while one on the gauge still should.